When a frame head fails its CRC and a real answer begins inside its body, both are counted as answers today. That happens with a stray unit and function byte just before an answer, or with an answer that starts in the last bytes of a corrupt body. The link then thinks more answers came than did, and it miscounts the ones still owed. A head whose body fails and holds the start of another head should not count; only the inner one should. A failed body with no such start inside should still count as one head, as it does now.

AnswerHeads counts a head once the bytes from a unit byte begin as the request's answer must: unit, function, and for a read the byte count. The bytes after the head, up to the length it tells, are its body. When the body's CRC fails, the class looks through the body again, because an answer may begin inside it. Any head it finds there is recorded next to the failed one. So the test cases for an answer begun in the last byte or the last two bytes of a failed body expect heads at 0 and 8, or at 0 and 7. Two heads come out of one answer.

The case that shows the harm is a one-word read to unit 2. Unit 2 is also the byte count of a one-word answer. A stray 02 03 followed by the answer's 02 03 02 already fits as a head at 0. Its frame, seven bytes long, holds the answer's first five bytes and fails its CRC, and then the answer's own head is found inside it. Whoever counts heads to tell how many answers came sees two. The late-answer tests elsewhere depend on that count being right, for example a stray 04 03 before a 2-word answer arriving late. There, the answer's head inside the failed one must not make a second one.

What I want is that a failed head with another head beginning inside it is dropped, and the inner head counts. The catch is timing. When the failed CRC is seen, the body may end on a unit byte whose head is not decided yet. For a while the failed head is neither counted nor dropped. So I add two flags to Head: dropped, and pending, which means not known yet. whole() must be false while a head is pending, so nobody treats it as a finished frame. I keep the head in the list and mark it, rather than erasing it. Erasing would change positions that callers may hold, and probably the timing fields too. I also rule out waiting for the CRC before recording any head, because the class reports heads and what is under way as the bytes arrive.

To test whether a head starts inside the body, fit and length_told need to work from an offset into run_, not only from its front. A new settle_pending decides the pending head once run_ no longer holds any of its bytes. If no head began inside, the failed head counts after all.

The edge cases go into the table. A failed body with the unit byte in it, followed by no head, still gives one head at 0. A body that fails exactly on a trailing unit byte, with nothing after it, gives no settled head and two bytes under way. The same body followed by 0x55 settles back to the head at 0. The stray 02 03 case gives only the head at 2. The two old cases become just 8 and just 7. The test loop now skips heads that are dropped or pending before it collects positions. With the longer entries I turn clang-format off around the table so each case stays on its own lines.

The header comment on AnswerHeads and the test's own comment both need to say that the head begun inside a failed body is the one that counts, never both. Callers that read heads() probably need a look too, so that they skip dropped or pending entries the same way the test does.